The model import keeps its own copies of the ball's radius and respawn reach to decide when to warn that a fitted model is too small. Those copies can silently drift from the ball the game actually uses. Beyond that, the import's file-reading and text-scanning helpers are hand-rolled and hard to follow. The "larger than the import reads" message gets its size patched on by each caller, and a failed stat is misreported for material files. I want the import to take the ball's dimensions from the one shared definition and its helpers made plain, without changing what users see.

The fit check in fitToPlayArea compares the model's smaller fitted half-width against respawnHalfWidth + ballRadius, which are 20.0 and 0.6 defined locally in this file. The simulate command line is moving to a shared ball_constants header for the start position and velocity, and that header should also carry the radius and the respawn reach. I will use ball_constants::respawnReach + double(ball_constants::radius) and drop the local constants. I still need to confirm that those two values are 20 and 0.6, so the warning threshold does not move. The radius is probably a float, which is why I cast it.

readBoundedFile takes a pipesToo flag, but notReadable does not. It always accepts FIFOs and always says "not a regular file or a pipe", and readBoundedFile then overrides notFile for the no-pipes case. That override tests st_mode even when fstat failed, and status is zero-initialised in that case. So a material file whose stat fails is reported as "not a regular file" instead of "cannot tell what it is". I will pass pipesToo into notReadable so it gives the right message itself, and the override goes away. The size fault has a similar problem. Both callers check for the prefix "it is larger" and append the MiB figure. I will build that text once inside readBoundedFile from largest >> 20 and use it for both the stat path and the read loop. readModel and MaterialFiles then just print the fault. Their output should stay the same: the figure is appended with a leading space in parentheses, exactly as before.

writtenVertexIndex scans character by character with two lambdas. I will rewrite it with find_first_not_of and find_first_of on a string_view. The one subtle case is a corner index that lands on a line end. Before, the word pointer stuck on the '\r' or '\n' and the result was empty. Now find_first_of returns that same position and find_first_not_of returns it again, so the result is still empty. When a search runs off the end it returns npos. Clamping to the text size before substr keeps that from throwing.

messageLineNumber parses digits by hand and stops adding digits once the number reaches 1e12. I will use std::from_chars into a long long that starts at 0, clamping the start position so npos becomes an empty range. There are two differences. An overflowing number now leaves 0, where before it gave a truncated value, and 0 already means "no line known". Also, from_chars accepts a leading minus, which the old loop did not. I should check whether tinyobjloader's messages can put a '-' right after "line", because that case would now give a negative line number.

The smaller tidy-ups are: directory_ initialised in the member-initialiser list, and the corner sum done with std::accumulate starting from std::size_t{0}, so it does not accumulate in int. The includes follow: charconv, numeric and string_view come in; cctype goes out now that isdigit is gone. For the header I need to check that MaterialFiles declares directory_ after warnings_, so the initialisation order stays clean.

Tests should pin down several things. The too-small warning still fires at the same threshold. An oversized model and an oversized material file both report the MiB figure exactly once. A FIFO given as the material file is still refused as "not a regular file", while a FIFO given as the model is still accepted. writtenVertexIndex returns "-9" for "-9/2/1" at every corner, including the last one on a line ending in CRLF. messageLineNumber returns 0 both for a message without digits and for one whose number overflows.